Writing a zip spends too long compressing. Every file goes through the same streamed deflate, so a folder of many small and medium files compresses more slowly than it could. I want those files to compress faster at the same level-6 ratio. Data that doesn't shrink should still be stored rather than compressed for nothing, including in larger files.

Today the header's workers stream every file through zlib. They judge incompressibility from the first 256 KB only, and files that don't shrink go into deflate's stored blocks. For the typical file, the streaming, chunk-by-chunk zlib path costs more than a single whole-buffer compression would. So files up to 8 MiB should be read in full and compressed in one call with libdeflate at level 6. Larger files should keep the zlib stream, so memory stays bounded against the 16 MiB buffered cap. Each libdeflate compressor costs an allocation, so I'll give every worker one set, held in a nested Compressors class: a level-6 compressor for the data and a level-1 one for quick sampling. deflateFile will take that set, and the old streaming body moves into deflateStreamed, which takes the fd and the bytes already read.

For whole files, checking only the start would miss a file with a compressible header and random data after it. So I'll sample 8 KB at the start and 8 KB at the middle, and store the file only when neither sample shrinks. Files under 64 KB are simply compressed. A stored output needs 65,535-byte blocks, the last one flagged as final, and an empty file still needs one final block. Tests should round-trip an empty file, a file of exactly 8 MiB and one just over it, an incompressible file, and a file that is compressible only in its second half. They should also check that the CRCs match.